The CIA chip state sits as a nested struct inside the 6510 emulator class, and the time-of-day and timer-underflow logic is spread across emulator methods. CIA behaviour should be self-contained, so that each chip keeps its own counters and TOD clock. This lets it be understood and tested on its own, without reaching through the processor class. Emulation behaviour must not change.

At present T6510 holds an array of its own Cia struct with latches, counters, stop flags and TOD fields. The second chip's base address is patched in the constructor, and the chip's registers are reached through ioByte(cia.base + reg). loadTimerCounters copies the latches into the counters by hand. tickTimeOfDay is a T6510 member that walks both chips. ciaTimerUnderflows mixes the reload arithmetic with IRQ and NMI signalling. I am moving the chip into a standalone TCia. Each instance points at its slice of ioImage (0xC00 and 0xD00), so the register bytes stay where the rest of the I/O code expects them and no base field is needed.

In this file the call sites simply defer to the chip. loadTimerCounters calls loadCounters on each chip. runSliceLoop ticks TOD per chip. startTune's reference changes type while still setting the same fields. The signalling half of underflow stays in T6510, driven by an age that the chip returns (negative when no interrupt is due). Tests should check one-shot stop and reload, chained timer B, and TOD BCD rollover including 12 PM, now run against TCia directly.